On a dark skin, plain labels and some bar captions stay in the system's default text colour, so they almost vanish against the skin's face. Labels are not skinned at all today. Toolbar button captions and cool bar band texts also ignore the skin's text colour. These should take the skin's button-face background and button text colour, unless the program set a colour of its own. The program's font objects must not appear to change, and other controls that share the same font must keep their own colour. This matters because the text should stay readable on every skin.

Attaching a skin to a window-less control is only possible through TSkinSpeedButton::InitGraphicControl. It checks that the owner is a TControl and that nothing is attached yet, stores the skin data, canvas and form, hooks the WindowProc, registers with the form's control list, sets state_ to 1 and reads ParentBackground. To skin TLabel I need the same attach path for a class that is not a button. Copying that body into a label skin would leave two versions to drift apart. Instead I'm moving it up to TSkinControl as a virtual InitGraphicControl. TSkinSpeedButton overrides it, calls the base and then reads transparent_ from control_ whenever control_ is set, which includes a second call on a button that is already attached. The base version also sets initialized_, as Inithwnd does. The speed button did not set it before, so I should check what initialized_ gates to make sure nothing in the speed button's path changes unexpectedly. The attach dispatch then needs a case that calls InitGraphicControl, plus a class rule that sends TLabel there.

A label paints with its font's colour, so recolouring it means touching a TFont that the program owns and that other controls may share. TSkinBox already handles this with a local QuietColour struct. It detaches OnChange, sets the shown colour, and restores both the colour and the listener in its destructor. I'm lifting that struct into a shared RAII class next to ControlTextColour. The box, the label and any later painter can then use one copy. Copy is deleted so the restore can't run twice. The colour is restored before the listener is put back, so the restore doesn't fire a notification either. The toolbar and cool bar captions get their colour separately, through the canvas font and the band info.

Tests should cover several cases. A second InitGraphicControl call must change nothing. A speed button must still pick up ParentBackground. A label with a shared font must show the skin's text colour, and afterwards the font's Color and OnChange must be exactly as they were, even if painting throws. A program-set font colour must be kept.